The test helpers repeat the same polling loop in several places: one version sleeps between checks, another pumps the editor's message loop. Locale save-and-restore code is also duplicated across test files, and the silent responder for the loopback server sits in a general helper header, away from the server it belongs to. Consolidate these so each piece of behaviour lives in one place.

Right now waitUntil polls a condition until it holds or `timeoutSeconds` passes, and it always sleeps 5 ms between checks. In the editor tests, runMessageLoopUntil copies that loop line for line and differs only in calling EditorTest::runMessageLoop (10) instead of sleeping. The simplest fix is to let waitUntil take the pause as a parameter. I'll make it a std::function<void()> that defaults to a small pauseBriefly function doing the 5 ms sleep. Existing callers then behave exactly as before, and runMessageLoopUntil becomes a single call that passes a lambda. The timeout check and the order of operations stay the same: check the condition first, then the timeout, then pause.

neverAnswer also lives in this header, which is what pulls in <optional> and <string>. It belongs on LoopbackHttpServer as a static member, so I'll move it there, drop those includes here, and switch each caller to LoopbackHttpServer::neverAnswer. After that I need to check that nothing else still relies on this header for optional or string. The locale handling in ScopedDisplayLanguage and LocaleTest moves into a shared LocaleRestorer type that saves LC_ALL and restores it afterwards, unsetting it again if it was never set.